Some test sources do not build on every compiler we use: a few lambdas capture names introduced by structured bindings, which older language modes and some toolchains reject. The tests should build and behave the same everywhere, including sanitizer builds, without changing what they check.

In TokenFromTheSecondaryKeepsTheNextPageThere, the callback passed to awaitListing captures everything by reference and reads first->continuationToken inside it. first is probably a structured binding from an earlier awaitListing call, like the [nextError, next] pair just below. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it. The simplest fix is to copy the token into an ordinary local just before the call and capture that instead. A local keeps the call's arguments and the options the same, so the test still checks what it did before. Rewriting the earlier destructuring in this test would touch more code for no gain.

The same pattern needs fixing elsewhere: the header logging loops in BLSExecutor, and the abort call in CloudBlobTest. Copying the token by value is fine because it is only read. The assertions on nextError and next stay the same, so the test still shows that a token taken from the secondary keeps the next page on the secondary, even in PrimaryThenSecondary mode.